The public presenter header pulls in internal codec headers for the QR renderer and the VexaQR generator. Anyone who includes the view drags those private details along. The header should expose only public types and still compile, so that the internals stay out of the public interface.

VXAPresenterView.hpp currently includes "codec/pictures/QrRenderer.hpp" and "codec/transport/VexaQRGenerator.hpp" directly. That leaks internal paths into every consumer of the public header. The class probably holds members typed on VexaQRGenerator and QrSymbol, likely through smart pointers or optionals. The header can forward-declare those two types, and the internal includes can move into the .cpp. The header does need the public frame-size and algorithm headers, <vexaqr/transport/VexaQRFrameSize.hpp> and <vexaqr/transport/VxaAlgorithm.hpp>, which it likely got before through the generator header.

Once the types are incomplete in the header, the implicitly generated destructor would try to destroy incomplete types in every translation unit that destroys a view. So I declare ~VXAPresenterView() in the header and define it as = default in the .cpp, after the full includes. A test that reached QrRenderer or VexaQRGenerator only through the view header now has to include them itself. The real check is that the library and tests still build and that the presenter behaves as before.